Expanding an archive of many small files is slow because each file's attributes are set by name after it is closed, which costs an extra open per file. Attributes should be set through the file while it is still open where the platform allows, and the simulated file system should behave the same way so tests cover it.

Right now SimFileStream takes only a descriptor, an identity, a mode and the shared OpenFileTable. It has a SetDosDateTime but no way to change attributes. Attribute storage and the chmod of the write bits belong to SimFileSystem::SetAttributes, which works from a path. The stream knows nothing about the attribute store or the host path. So I give it a callback, an AttributeSetter, that Create fills in with a lambda capturing the file system and the host path. That reuses the file system's own logic, split out as SetFileAttributes, instead of copying it into the stream. The catch is that the callback captures `this`, so the stream must not outlive the file system.

I follow the same rule as for times: only a stream opened ExclusiveWrite may set attributes. A missing setter also returns false, and so does a failing one, so the caller falls back to setting them by name. The lambda re-stats the host file so that chmod starts from the current mode. The conformance test should pin down three things. Attributes set through a written stream must show by name after close. SetAttributes on a read-opened stream must return false. Resetting to faNormal must still work.